The project's source is meant to match its clang-format configuration, but this test of the standard button and menu texts does not. The columns of the Greek and English edit-menu string tables drift from what the formatter produces, so a format run keeps rewriting them. The file should come out unchanged under the formatter. The hand-laid rows of the underSettings data table, where each language sits on its own line beside its expected texts, should stay readable rather than be reflowed.

The GreekMenu and EnglishMenu lists spread their QStringLiteral entries over aligned columns, but the spacing does not match what the formatter produces. In the Greek list the first column carries one space too many, and in the English list "&Undo" is one short of lining up with "&Paste" below it. The only fix there is whitespace: I respace the entries to the formatter's alignment and leave the strings and their order alone, because the test compares these texts. The same formatting sweep is probably reaching other sources, so this file has to follow.

In underSettings_data the QTest::newRow calls chain the lang, theme and expectedLines columns with <<, and some rows deliberately break after the row name. The formatter would likely reflow these into something much harder to scan. Rather than accept that, I fence the body of the function from the column declarations through the last row with clang-format off and on comments. I keep the fence tight so the rest of the file is still checked. Nothing about behaviour changes: the columns, the row names, and the expected OK and Cancel texts paired with each menu stay as they are. The test to pin down is that the formatter leaves the file untouched, while the existing rows still pass as before.